Checking a device's file list for the files it still has to upload uses far more memory than it should. A list can hold hundreds of thousands of entries. While it is checked, the same entries sit in memory two or three times at once: the caller's list, a full working copy, and the answer. Balancing a list makes the same full copy. With several devices syncing together, this is a real memory problem. A caller that no longer needs its list should be able to hand it over so that each entry is held only once. The answers must not change.

Today `CheckFileListPresence` takes the list by const reference. If the device folder does not exist yet, it goes through the list and copies each uploadable entry into `missing` through `AddFileToList`. If the folder exists, it first copies the whole list into `entries`. It does that probably because `CResumeDownload::FileNeedsBackup` takes a mutable `CMediaFile`. It then copies every entry that needs backup into `missing`. So at the peak, the caller's list, the working copy and the answer are all alive together. `BalanceFileList` makes the same whole-list copy before it builds its `CBalancedFile` output.

The fix is an rvalue overload that takes the list and moves each accepted entry's node into `missing` with `extract` and a hinted insert at the end. No entry is copied, and the entries left in the consumed list are simply dropped with it. I'll put this in a small helper in the anonymous namespace, so both branches share it. The helper saves `std::next(it)` before extracting, because extraction invalidates `it`. Since `FileNeedsBackup` runs on the node that moves, any change it makes to the file ends up in the answer, just as it did with the working copy. The const overload stays for callers that keep their list. It copies once and forwards to the rvalue one, which still saves one copy compared with today.

I could make the function always consume its argument. But the facade already has a const-reference entry point, and other callers may still rely on their list staying intact. Keeping both overloads leaves those callers unchanged. `BalanceFileList` cannot consume its list, because the list is still used further down. There I only drop the whole-list copy and copy one `CMediaFile` per entry for `FileNeedsBackup`.

One edge case is `missing` arriving non-empty. `AddFileToList` may handle a key that is already present differently from a node insert. A node insert leaves the existing entry in place and drops the new one. That needs a look, although callers probably pass an empty `missing`. Order stays the same either way, since the map is keyed. The facade needs a matching rvalue overload that forwards with `std::move`. The connection code that reads the list should then move it in, so the benefit actually reaches the large-list path.

Tests should pin down the following. Both overloads give the same `missing` as before, both with and without the device folder, including non-uploadable entries left out when the folder is absent. The const overload leaves the caller's list untouched. Any per-file changes made by `FileNeedsBackup` appear in the answer. `BalanceFileList` gives the same output and leaves its input list unchanged.